The table's layout numbers are scattered and duplicated. The card size, the 2-unit gap between slots, the default column and row pitch, the logical table size, and the placement of the three text panels (Text2, Text3, Text4) are each written out as literals, in different places. Any change to the card picture size or gap means hunting down every copy, and the copies can drift apart. The layout numbers should have one home that the form, the game state and the card cache all read from. The layout should look exactly as it does today.

Right now Form_Load sets PassoX and PassoY from cartaLogica_ plus a literal 2. Stato duplicates that as 47 and 74, with comments explaining the arithmetic. The card cache checks against its own LarghezzaCarta/AltezzaCarta, and kLarghezzaLogica/kAltezzaLogica live in the form's header. PiazzaPannello picks a rectangle by comparing objectName() to "Text2" or "Text3", and falls back to Text4 at text4Left_. That value is a member set in Form_Load to 0.24 of the logical width. Putting these numbers in one geometry header lets every user share them. The panel lookup can then key on the panel's identity via quale() instead of string-matching names. A typo in an object name currently sends a panel silently to Text4's spot.

Instead of moving only the literals, I replace the name checks with a PostoPannello lookup that returns a rectangle. I also drop text4Left_, since the value is a fixed fraction of a constant and needs no per-instance state. Pannello probably needs to expose quale(), and the panel constructors need to pass their identity; I still need to check those. The cache's range test 1..40 becomes isCarta. Stato's defaults must keep coming out as 47 and 74 so nothing shifts before Form_Load runs. Tests should pin the three panel rectangles (0,0,401,271.25; 0,0,401,251.25; 0.24×535,0,201.25,101), the default pitches, and that the constants match the 45×72 card.